The Chinese characters engraved on the mahjong tiles look too small. The honour characters and the numerals and red 万 on the character suit leave a lot of empty space on the face, while real tiles have characters that fill most of their area. This makes the tiles harder to read at a glance and less like physical tiles. I want those glyphs drawn as large as the tile face allows, still fitting its width and not overlapping each other. The numeral should sit on top and the red 万 below it, with a small margin.

Right now drawFace sends every CJK engraving through fitText, passing a requested size tied to the box height: 0.95 of the face for honours, 1.05 and 1.0 of the sub-box for the character-suit numeral and 万. I think the problem is that fitText sizes text by the font's line metrics. For a CJK glyph the line height includes ascent, descent and leading well beyond the ink. The ink itself fills roughly the em square, so a font chosen to fit the line into the box comes out visibly smaller than the box. The text is probably also squeezed to fit through that vertical metric.

I'll add a separate helper for glyphs instead of retuning the multipliers passed to fitText, since fitText is probably still right for Latin labels elsewhere. The helper starts at a pixel size of about 0.98 of the box height, treating the em square as the glyph's extent. It steps down by half a pixel until horizontalAdvance fits the box width or the size reaches 5, and the QFont from the last step it tries is kept. It then draws into a rect padded by a full height above and below with AlignCenter. That way Qt centres the line box on the target and the oversized ascent and descent spill harmlessly outside, instead of Qt shifting or clipping the glyph.

Callers pass inset boxes so the ink keeps a margin. The honour box is trimmed 8% top and bottom. For the character suit, the top band moves slightly up and grows to half the face, the bottom band starts at 47% and takes 53%, and each gets its own small inset so the two glyphs don't touch. Wide honour names may hit the width loop and shrink, which is fine. Tests, or at least rendered snapshots, should check that each glyph's ink bounds stay within the face, that the numeral and 万 don't overlap, and that glyphs come out noticeably larger than before at typical tile sizes.